Two scope screenshot tests are flaky now that the recorded file is read on a worker thread. The ring test's wait ends as soon as a long dark run and enough air-gap pixels appear. At that moment the ring may still show the first mounting, so the position check that follows can fail. The ramp test's wait ends as soon as enough degree pixels appear, before the whole file is drawn, so its live-versus-file pixel comparison can fail. Both tests should judge only the finished picture.

Both tests use ShotUntil, which keeps taking screenshots until a predicate on the image holds. In TheRingShowsOneMounting the predicate only asks for a black run of at least 200 and at least that many air-gap pixels. Reading the file on a worker means these can already hold while the ring still shows the first mounting. The same goes for DrawsARampWhereItShouldAndItsRecordingTheSame, where 300 kDegrees pixels can appear before the recording has been read to its end. The assertions after the wait then see a picture that is still changing.

I could add a sleep or a longer timeout, but that just moves the race. The status line would be a natural "done" signal, but in the ramp view it does not show that the file has been read. So I make each predicate wait for the final state itself. For the ring, I also require PeakDegrees over the black run to return a value, and that value must be within 3 degrees of 90 by Apart. The optional matters: no peak means keep waiting. For the ramp, I lift the pixel-diff loop above the status line into a lambda, differ, and the wait requires zero differing pixels. If the image size does not match the live shot, differ returns -1, so it never counts as equal. The later EXPECT_EQ checks the result of the same lambda, and the save of ramp_differs.png is kept for when it fails.

What the tests pin down is unchanged: the ring lands near 90°, and the recording matches the live view pixel for pixel above the status line. If that never happens, ShotUntil probably times out with the last shot, and the existing assertions still report the mismatch.